The INI parser tests have two weaknesses. The file defines its own temporary-folder helper. Other test files each keep a similar one of their own, with slightly different naming and cleanup. The value and integer parsing tests also pack many unrelated inputs into one test body. When one input breaks, the report shows a failed expectation somewhere in a long list rather than a case name. I want every quoting, blank and integer-form case to pass or fail on its own under a readable name. I also want these tests to use one scratch-folder helper shared across the test suite.

Today the INI test file has a local TempDir class. It builds a folder under the system temp directory from a random number and the current gtest test name, creates it, and removes it with remove_all when destroyed. It offers Write(name, bytes) and Path(). The on-disk tests use only these two members: missing/empty files, UTF-8 with BOM, binary garbage, and read-once-at-open. The logging and config test files each carry their own version of the same idea, and one of them also has a private file-reading helper. I want one shared scratch-folder helper under the tests' support area that takes a prefix. It must still provide Write and Path, because the on-disk tests call exactly those. Each test then creates one with a prefix such as "sp-ini". Once the local class goes, this file no longer needs <fstream>. It still needs <random>, because the garbage test uses std::mt19937.

The second problem is diagnosability. BlanksAndQuotes loads one profile with nine keys and checks each one. DecimalAndHexForms does the same with about twenty keys through a small lambda. A regression in, say, mismatched quotes shows up only as a line number inside a big test. Every case is really the same shape: one section "S", some lines, and the value read back for one key. That suits a value-parameterized test. Each row holds a name, the lines to put under "[S]", and the expected result, and the suffix generator returns the row's name, so gtest reports something like BlanksAndQuotes/IniValues.ReadAsWritten/MismatchedQuotes. Row names must be plain identifiers, which the CamelCase names already are.

Making every row use the key "k" changes a few cases. The case-insensitive key check used to read "Hex" and get the first "hex". Now it becomes a row whose lines are "k=0x14\nK=0X1f" and expect 20, so the first-wins rule is still checked. The missing-key check becomes a row with empty lines. The profile is then "[S]\n\n", which has no k, so the read returns the default -99. The direct TryParseIniInteger check has no profile at all, so it stays as its own small test.

EmptyValueIsNotTheDefault fits the value table naturally. I fold its empty, blank-only and empty-quotes cases in as rows that expect an empty string, not the "-" default. Its ReadInteger on an empty value becomes an integer row "Empty" that expects the default -99. The old test checked that with 7, but the point, that an empty value falls back to the default, is the same. Folding these in also keeps the separate test from duplicating what the tables now cover.

For building the text I concatenate u"[S]\n", the row's lines and a trailing newline into a UnicodeString before handing it to IniOf. The rows hold u16string_view, which points at string literals, so nothing dangles. I keep every expected value the old tests asserted. That includes the all-ones hex giving -1, the 33-bit hex being rejected, the bounds INT32_MIN and INT32_MAX, both overflow directions, and a quoted "42" reading as 42. The conversion only changes how the cases are reported, not what is checked.

The other test files should move to the same shared pieces at the same time. The logging file test replaces its SetUp/TearDown folder and private Read with the scratch-folder helper and a shared whole-file read. The config reader test probably moves to a shared log capture. The CLI test probably moves to shared child-process and pty helpers. I still need to check that the shared helper's folder naming keeps parallel runs apart, as the random suffix did here.